The article editor, like the other editing windows, shows modal messages from inside its handlers: a missing VAT rate while prices are typed, a refused value, the supplier-code question, the delete confirmation. If the editor, or the article window that called it, is closed and deleted while such a message waits, the handler resumes on a dead object. It may then crash, save half an edit, or call back a window that is gone. What is wanted: an interrupted step simply stops, nothing is saved, and nothing is called back. An action the user has already confirmed should still complete.

Each message box runs a nested event loop. While it waits, anything can happen, including a close and delete of the window whose slot opened it. When the box returns, that slot goes on touching members of a freed object. In the departments window I can see the shape of the fix: hold a QPointer to self across ModoVisualizza or across Msg::warn, and return if it has gone null. The article editor needs the same guards. The price recalculation, the value check, the save path and the callbacks into the caller (the reload and the tick) each have to stop once the editor is gone. When it is the caller that disappears, the editor must finish its own work and skip only the callback into the caller.

I could guard every line after every message, or defer the messages. The VAT notice fires from a text-change handler, and deleting the editor inside its own textChanged chain is the worst case. So I want that notice to appear only once the change has gone through, much like the scanner notice that must not delete the serial port under its own readyRead. That alters the existing "missing VAT" test. After typing "50" it can no longer read env.messages() at once; it has to wait until two messages are there. A QTRY_COMPARE on the size covers that before the copy is taken. The other messages come from button clicks, and a QPointer guard after each one is enough for those.

For tests I want one shared helper, used across the suites, that arms the interaction stub so the given window is closed and deleted when the next message shows. The editor test becomes data-driven over three cases. In the first, VAT is cleared and '7' is typed into the purchase price; the deletion is then asynchronous, so QTRY_VERIFY waits for the editor to vanish. In the second, TxtCosto holds "-1,50", which is refused on confirm. In the third, the supplier code is cleared with VerificaCodiceFornitore on, so confirm asks the question. Each case must end with the editor gone and exactly one message seen. Article 5's row must equal what it was before, and the Registro must have recorded no reloads and no ticks. That last check is what proves nobody was called back.

The second scenario is the article window closing while the editor is still alive. I stand in for it with a heap Registro that is deleted when a message text starts with "Codice Articolo del fornitore". The queued Yes then has to save without the code. I check that the editor is no longer loaded, that CodProdottoFornitore is empty, and that nothing dereferenced the deleted Registro.

The same applies to the deletion path, with the Registro dropped at "Sicuro di procedere". Two Yes answers are queued, and the article must really be deleted, leaving Magazzino empty. This is the asymmetry I care about. An interrupted check abandons the work, but a question the user answered Yes to is still carried out; only the callback to the closed window is skipped.

Edge cases: the No queued before Modifica_Click should not alter the outcome; it is one more answer for the stub, and the row check guards against a save slipping through. Both settings, SalvaRepartoComeCODICE and VerificaCodiceFornitore, are switched on so the supplier question is actually reached. The departments window, the promotion frame, the password window and the scanner get matching tests, so the same guard pattern has to reach all of them.